The export command prints its failure in its own hand-built form, and the cart commands repeat the same pattern separately. Every command should report a failed step the same way, with the message and any cause on one line, and exit with failure. Today each copy can drift from the others.

Today RunExport takes a CardExportOutcome from CardExport::ExportCartToCard. On failure it writes the message, a space and the cause when the cause is non-empty, then a newline, and returns kExitFailure. The cart commands' Apply does exactly the same thing with CartStore's ApplyResult. These are separate result types that carry the same kind of message and cause, and the same few lines of formatting are copied in both places. Since the export now returns the shared Outcome type, I can hand a failure to one shared PrintFailure(err, outcome) and return whatever it returns. That keeps the text and the exit code in a single place.

The success path is unchanged. It still prints Messages::kExportCompleted and returns kExitOk. PrintFailure must keep the current form exactly: no trailing space when the cause is empty, and it must return kExitFailure. A test should check the stderr text and exit code of a failed export, both with and without a cause. The card export tests also need their metatype and data to switch from CardExportOutcome::Result to Outcome::Problem.